The benchmark runner keeps its own private copies of small helpers: reading another process's CPU time, the load average, and formatting table rules, fixed-point cells and yes/no marks. Other runners need the same pieces, probably for a second X server path that reports refresh rate. Those helpers should be shared by all the runners rather than each file carrying its own duplicate, and their output should not change.

Right now this runner defines cpuMs, loadAverage, met, rule and fixed inside its anonymous namespace. cpuMs reads a process's CPU clock through clock_getcpuclockid and returns NaN when the process is gone. loadAverage takes the first three fields of /proc/loadavg. rule prints a markdown rule where each column is width + 1 dashes followed by ':' or '-'. fixed prints "-" for non-finite values. Because they sit in an anonymous namespace, no other runner can reach them. I want them in the shared statistics header that the runners already include for medians and SeriesOf, and I'll drop the local copies here. The other way would be to keep copying them into each runner, and then the copies would drift apart.

Since the header gets included by several translation units, every function has to be inline to avoid ODR clashes. The header also needs sys/types.h and time.h for pid_t, clockid_t and timespec, plus cstdio, fstream, initializer_list and string. The bodies move over unchanged, so the tables and figures should come out exactly the same. I still need to check that no call site here relied on the anonymous-namespace names in a way the move breaks, and that this file doesn't keep any of the includes only for these helpers. A good test is to compare a runner's table output and NaN handling before and after the move. It should also check that two runners including the header link cleanly.